Reconstruction methods are hardwired as the two words "classic|enhanced" in the parameter table's method row. That one string drives the help text, the value check, the range message and the method names the rest of the program uses. Anyone who adds a reconstruction method has to edit that string and keep it in step with the method code by hand. The parameter table, the command line's --method option (including the demo command) and the error messages should instead accept and list exactly the methods that exist. A new method should become usable everywhere once it is registered.

Today the method row in kParams carries a fixed "classic|enhanced" in both typeName and choices, as a const char*. ChoiceText turns it into "classic or enhanced" for range messages. IsChoice walks the bars to accept or refuse a value. CheckParamValues and ParamRangeText hand d.choices straight to them. Elsewhere, algorithm_options picks the n-th word out of that same string to map a ParamSet's method to a Method value and back. The word list and the set of methods are therefore two separate facts kept equal by hand, and the word list sits in a static table initialiser that cannot know about anything registered later.

The reconstruction side is moving to a registry: each ReconstructionMethod reports its own Word(), and ReconstructionMethods() lists them in registration order, classic and enhanced first. The parameter table should follow that registry rather than mirror it. The obvious move would be to build the string once at static init. But kParams is a namespace-scope array, and a method registered after its initialisation would never show up. I also don't want to depend on initialisation order between files. So choices becomes a function pointer returning std::string. The method row points at a small MethodWords helper that joins the registered words with '|' every time it is asked. That way the list is always current, and the helper stays local to this file.

ChoiceText and IsChoice change to take const std::string&. IsChoice already builds a string_view from its argument, so the bar-walking logic stays the same. The call sites in ParamRangeText and CheckParamValues now call d.choices(). The row's typeName can no longer be a literal, so it becomes nullptr. A new TypeNameOf gives the help shape: for a Choice row it is the choices() words, otherwise std::string(typeName). The CLI's AddParamOptions, including the count row's "|auto" suffix, and the demo command's --method have to switch to TypeNameOf. Passing a nullptr typeName into std::string would crash, so any remaining direct reader of typeName on a Choice row still needs a look. The header needs the new declaration, and the choices member's type and the typeName comment change with it. The defaultText stays "classic", which is still the first registered word.

Edge cases: an empty registry would give an empty word list. IsChoice would refuse everything, and ChoiceText would produce an empty phrase. That can't happen with the two built-ins always present. With three or more methods, ChoiceText replaces only the last bar with " or ", so I should check how it handles the earlier bars. A word containing '|' would split wrongly in IsChoice. Nothing forbids that today, but registration probably ought to. The registry is also not locked, so registering must finish before options are parsed.

Tests should pin down a few things. The method row's TypeNameOf is "classic|enhanced" with only the built-ins, and the range text reads "classic or enhanced". "enhanced" passes CheckParamValues and an unknown word is refused. After registering a test method, its word appears in TypeNameOf and IsChoice accepts it, and a duplicate word throws.